The bench tools that drive the main form each carry their own copy of the server connection setup, so changing it means editing every tool. They should share one setup. The sort test's case field also reads vaguely and should say what its strings hold.

Both bench tools repeat the same block in main. It builds a connection string from the address and port arguments, opens SensorIDConnection, DBConnection and RawDBConnection, sets their default databases to Sensor_ID, ST_Data and ST_DataRaw after opening each, then sets DBReady and ServerConnected. I am moving that into one shared helper that takes the form, address and port, and calling it from each tool. This is better than keeping the copies in step by hand. Any other tool with the same block probably needs the same switch, and I still need to check for one.

In the ResultSet sort test, each case pairs a string such as "ID ASC" with the expected id order. The field is called spec, but the strings are sort keys, so I am renaming it to keys in SCOPED_TRACE and in the r.sort call. Behaviour stays the same. The final check that columns[0].integers is still {3, 1, 2, 0} keeps pinning that sort only permutes the order.